The event log is now written from more than one thread: the UI, the board's worker and the reject unit's thread. Nothing serialises those writes, so entries can interleave or corrupt one another, and the reported last error can be read mid-update. Every entry must land whole, from any thread.

Today EventLog::append opens the file, seeks to its end and writes, then sets lastError_. lastError() returns that member with no guard. That was fine while only one thread logged. Now the board's worker and the reject unit's thread also call append, so two callers can both seek to the same end and overwrite or splice each other's bytes. lastError_ is a QString that can also be written in one thread while it is read in another. Opening the file in append mode would not protect lastError_, and I don't want to rely on platform append semantics with QFile either.

The simplest fix is a std::mutex member. append holds it for the whole open, seek, write and close sequence, and lastError() holds it while it copies the string. The mutex has to be mutable because lastError() is const. formatEntry only reads the clock and the message, so it stays unlocked. I also update the comment on append so it states the thread guarantee.

A test should log from several threads at once and check that every entry comes out whole, with none split or lost.